Two problems show up in the label barcodes. First, DataMatrix and QR images are written at several pixels per module and then scaled into the report frame. On the printer, some modules come out a dot wider than their neighbours, which hurts readability. Second, records that share a tracking code all write to one image file, so the last record wins and earlier labels print another record's symbol. Records with no tracking code also collide with each other. Every label should carry its own record's symbol, with modules of even width.

Right now `SymbolRenderer` owns a `ZXing::MultiFormatWriter` with its margin set to zero. It renders each payload at `kModulePixels = 8` pixels per module, and the report scales that bitmap into the picture frame. `saveImages` walks the records in order. `saveImage` always writes to `barcodeImagePath(ect_reg)`, so a repeated code overwrites the earlier file. Records with an empty `ect_reg` all share the same empty-named file. The header comment even documents "the last one wins", and so does the existing test. I want to replace that behaviour, not keep it.

The uneven modules come from the scaling. Eight pixels per module stretched into an arbitrary frame rarely maps to a whole number of printer dots per module, so rounding makes some modules wider than others. I'll write the bitmaps at one pixel per module instead. The report builder can then recognise a 1-bit picture as a symbol and draw each pixel as a whole number of printer dots, aligned to the dot grid. That belongs in the builder, next to `addPicture`, not here. My part is only to stop pre-scaling. I'm also moving the encoding into a shared helper so this renderer and the report builder produce the symbol the same way. The renderer then keeps just the `BarcodeFormat` and calls that helper, and the existing exception-to-`BarcodeError` wrapping stays as it is.

For the collisions, I could name every image after the record's position. That would break anything that still looks up the plain code-named file. Instead, the first record with a given non-empty code keeps `barcodeImagePath(code)`. A later record with the same code, or any record with an empty code, gets `ownBarcodeImagePath(code, recNo())`. That name appends "%#" and the position, which no real code can produce because a "%" in a code is always escaped. I track written codes in a `QSet<QString>`. An empty code is never treated as "first", since `isEmpty()` rules it out before the set lookup. Inserting the empty string into the set does no harm. `saveImage` now takes the path as a parameter instead of computing it.

Other code has to follow. The fill handlers need to load images through `barcodeImagePathForRecord`, which prefers the record's own file when it exists. I still need to check each call site. The header comment describing the naming rule needs updating. The decoding test helper has to upscale the one-pixel-per-module images before ZXing can read them.

The test should feed five records. Two share the default code, two have empty codes with different destinations, and one has a distinct code. It should check that the folder holds exactly the expected five files: the code name, the code name plus "%#1", "%#2" and "%#3" with no code before them, and the distinct code. It should also check that decoding each record's path, as resolved by `barcodeImagePathForRecord`, yields that record's own payload. That pins down both the naming and the position indexing.